Every test and benchmark that drives the main window has to bolt a command object onto it by hand before it works. The file commands are reached through one-off click methods on the window, and the open file's encoding is asked of the window rather than of the sheet's document. Headers also sit in flat folders that no longer fit the code. The window should come with its commands ready, and tests should run a command by its name. Encoding should belong with the document, and the recovery tests should keep proving the same restore and discard behaviour.

Right now the RecoveringWindow fixture calls SetCommands with a ProgramCommands built over h.window before it creates ProgramRecovery. Without that call the window does nothing useful. The same boilerplate appears in the benchmark scene and in the remembered-files tests, where a store also has to be passed through. The test then calls Save_Click, New_Click and Open_Click directly, and it reads fileEncoding off the window. All of this ties the tests to how the window is put together inside rather than to what a user does with it.

I want the window to own its commands from construction. Then the fixture only creates ProgramRecovery, and the harness can take the settings store itself, as MainWindowHarness(&store) does elsewhere. File commands get run by name: Run("Save"), Run("New") and Run("Open") here, and Action(...).trigger() in the benchmark. That is closer to the menu path than a method per command, and it lets the shell test check command names against actions. Undo_Click stays as it is for now, because Undo is not moving in this step. The encoding query moves to document().fileEncoding(), since the document is what holds the file name, the modified flag and the undo state. The include paths change to the new subfolders: recovery/keeper, sheet/document, sheet/grid, convert/dialog and convert/preview.

The tests must still pin down the same behaviour. After a restore, the sheet matches the kept one, the file name is /data/名簿.csv, the encoding is Utf8, and the sheet is modified with no undo history. After a discard, the file name is empty and the encoding is Cp932. For Save, New and Open, answering No to the save prompt and feeding a path through the backend must lead to the same outcome as before, now reached by name.